The voice costs too much CPU even when it has nothing to do. Once a hit has decayed and the filter has rung out, every sample still goes through the whole render path. The drive stages call the standard tanh on every sample. The modulation has to rewrite every voice control each sample, even when only one or two destinations move. I want a silent voice to cost almost nothing, the saturators to be cheaper at the same sound, and partial control updates to be possible. Output must not change audibly, and no subnormal sample may reach the host.

Today renderSample always starts from the top. When the amplifier level is at or below kSilenceLevel it takes the silent branch. Then it sets the filter resonance and asks settleIfRungOut, and returns 0 once the filter has decayed. That check still costs something every sample, because the silent branch runs first and the resonance is pushed into the filter again. A drum voice spends most of its time like this. The fix I want is a latch. When settleIfRungOut succeeds, I record whether the voice is really at rest: the amplifier is silent and oscillators.isDecimatorClear() is true. The decimator test matters because the silent branch is what clears the state the next note starts from. If I latched before that had happened, a trigger could start from stale decimator history. Along with the flag I store the resonance and the high-pass mode it settled under. On later samples, as long as the amplifier is still silent and the resonance and mode are unchanged, I return 0 straight away. Any change there drops the latch and falls through to the normal path, so the filter can re-evaluate.

The drive stages call std::tanh per sample, plus once more for the normalisation whenever the drive value changes. I plan to switch all four calls to a rational approximation, kv::fastTanh, in a small header. It has to stay within 1e-6 of tanh, be exactly odd, stay within ±1, return 0 for 0, and saturate to ±1 for huge or infinite inputs. That way the normalised output still reaches exactly ±1 and nothing runs away.

On the modulation side, setControls copies the whole struct and then pushes the decays and FM target into the envelopes and smoothers. I am splitting that push-out into its own controlsChanged(). I am also adding editControls() so the modulation can write only the destinations in use and then notify the voice. For this to work, the modulation must know when a knob ramp is still running, so that it keeps recomputing the smoothed destinations. areBlockSmoothersRamping() reports that across the cutoff, resonance, volume, VCO level and drive smoothers. A destination the lanes stop targeting also has to fall back to its knob value.

The tests should cover several things. The tanh tolerance and its edge values. No subnormal samples across long high-pass, metal high-pass and noise-burst decays, since the latch must not hide or produce denormals. A knob ramp on cutoff that reaches exactly its target while lanes and the LFO modulate other destinations. A destination the lanes leave, which should return to its knob value.